Ruby readings in Aozora-format text are stored exactly as written. When a reading spells voiced or semi-voiced kana as a base kana followed by a separate ゛ or ゜ (or a combining mark), the small ruby shows two glyphs instead of one. Readings should display the composed kana.

Right now actRuby copies the reading view straight into a std::u16string and appends it as a TT_RUBY run with 0xFFFF and the begin/end positions. Nothing normalises it, so a reading such as か followed by ゛ reaches layout as two separate characters. I want the reading cleaned up before it becomes a run. I will put that in a small helper in its own text header rather than inline in the parser, so the rule stays testable on its own. The helper can call ComposeSoundMark, which maps the spacing marks to U+3099/U+309A and asks ICU NFC to compose the pair.

Edge cases: a mark at the very start has no base and must be kept. Pairs that do not compose, where ComposeSoundMark returns 0, must also pass through untouched. Characters outside the BMP must not be split. The helper has to return something appendRun accepts, and the bar handling and run positions stay as they are. Tests should cover か+゛ becoming が, は+゜ becoming ぱ, a non-composable pair left as it is, and a leading lone mark kept.